The firmware download in the configuration window reports its ending in its own way, apart from the engine. It maps outcome kinds to messages itself and collapses a refused download and a download whose image did not reach the printer whole into the same "download refused" warning. So the window can tell the user something less precise than the command-line tool says about the same ending. The window should report each ending as the engine describes it. It should still show the image's trace once the printer is reached, still show the completion status on success, and stay silent when the printer never confirms.

Today DownloadFirmware in the dialog passes the engine the image bytes and the path as separate arguments (m_fileImage, m_szFilePath). It asks ShowConnectionFailure whether to stop. Otherwise it builds m_strTrace from the image up to its first zero byte and switches on OutcomeKind. kStored opens MODE_FIRMWARE_DONE. kRefused and kFailed both give TEXT_DOWNLOAD_REFUSED. The other kinds are left to what was reported earlier. The engine now has a reason for each ending and its own text for it, so this switch repeats the engine's judgement and loses detail. The engine also knows why a body went out incomplete, and the switch throws that away.

The engine now takes one firmware file value, loaded with its path and image, so the dialog passes m_firmwareFile. I check outcome.Done() for the success dialog and hand every other ending but kNotConfirmed to ShowOutcome, which is probably the same path the settings save uses. I keep this as a check of outcome.reason rather than a new switch over kinds in the window. A kind switch would bring back the duplication I am removing. The one exception stays local: when the reason is kNotConfirmed, nothing more is shown. That matches the window's existing policy of saying nothing further about a printer that gave no confirmation.

The trace needs care. It used to be written only after the early connection-failure return. Now it is written whenever the reason is not one of kNotAPrinterAddress, kNotConnected, kTimedOut or kConnectionRefused, so a failed connection leaves m_strTrace as it was. The image is read from m_firmwareFile.image. An empty image gives an empty trace plus the newline. The message_box, app/texts and tcp/texts includes are no longer needed here. The code that picks the file must fill m_firmwareFile, probably through the engine's loader, and that still needs a look.

Tests should pin down four things. Each of the four connection reasons leaves the trace untouched, and any other reason sets it. A done outcome opens MODE_FIRMWARE_DONE and shows no message. kNotConfirmed shows nothing. A refused download and an incomplete one now show distinct engine texts.